The joystick button callbacks in the dzInputDispatcher constructor are laid out in a style that no longer matches the project's formatter. Running the formatter therefore rewrites them, which creates noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

In the constructor, onButtonPressed and onButtonReleased on _padListener are each given a lambda that captures this and forwards button, pad and event to the matching member. Each lambda is written as a multi-line block. The formatter's line-breaking rules probably prefer a break before the assignment operator and a single-line lambda body when that fits. Until the source matches that, every run of the formatter rewrites these lines. I only reflow them: the break goes before the equals sign and each body collapses onto one line. Lambda signatures, captures and forwarded calls stay exactly as they are.

The onAxis assignment stays in its current form. Its signature is longer, so the block layout is probably what the formatter produces there too. I should check it by running the formatter rather than editing it by hand. Other files are probably being reformatted at the same time. No test is needed, since behaviour does not change. A build plus a formatter check that reports no differences is enough.